Tape captures often contain damaged frames that the DV codec cannot decode. Today such a frame comes out as a flat grey frame, or as a frame coded whole from whatever was decoded. Either way, a visible flash appears in the middle of a clip that otherwise converts cleanly. Instead, an undecodable frame should be replaced by the frame just before it, as that frame came out of the conversion. This should hold whether the run splices segments or codes whole pictures. The frame count must stay the same, and the run should still give a single warning naming the replaced frames.

The segment-codec tests pin down two behaviours I want to change. In the first, frame 4 claims another layout (APT 1 at 625/50, STYPE 4 at 525/60), so it has no segment map. Today it is expected to come out the same in the spliced run as in the whole-picture run, meaning it is simply coded whole. In the fallback test, the packed frame cannot be decoded, so each frame is decoded on its own. The broken one is expected to equal a grey picture (every byte 128) encoded whole, and there is exactly one warning.

A grey frame, or a frame built from a picture the codec could not read, is a one-frame flash in footage that is otherwise continuous. Dropping the frame would avoid the flash, but it changes the frame count and probably shifts the audio against the picture. Repeating the previous frame's output keeps both the count and the look. It is also what a tape deck does on a dropout.

I would take the replacement from the output already produced for the frame before, not re-encode the previous source picture. That way the spliced run repeats spliced[k-1] and the whole run repeats whole[k-1], and no extra encoding is needed. One edge case still needs a look: an undecodable first frame has nothing before it. Grey probably has to remain as the fallback there. The warning count should stay at one per conversion, now phrasing the frames as replaced rather than greyed. Beyond the codec, the header stage probably needs care as well: a frame made in place of a zeroed source frame has no source header to take, so it should keep its own header while its neighbours get theirs.

For the tests, the first case should expect frame 4 to equal frame 3 in both spliced and whole mode, and the other frames should keep their current expectations. The fallback test should expect the broken frame to equal packed[kBroken - 1], the good frames to still match the packed run, and warnings to remain exactly 1. The grey reference frame becomes unused and goes away, and the comments on both tests should describe the repeat instead of grey or whole coding.